When a model is read on two threads, the thread reading the second half of the data section starts with no knowledge of the instances the first half has read. Nearly every instance refers to a few early ones (the owner history, units, directions), so the second half cannot tell whether those references are defined, or of which entity, until the halves join. That defers a great deal of checking to the end. The second half should already know about these commonly referenced early instances while it runs. The model that results must stay the same.

Right now `ReadData` calls `StartPart` with the offset where the data section begins, before the main loop reads any instance. The part's reader is given `isRooted`, `definedLimit`, `declaredEntities` and `entityLimit`, but no `defined` set and no `entityOf` table, because both are still empty at that point. Every reference the second half makes to an early shared instance is therefore unknown to it and waits for the join. The fix is to let the first reader get a short way in before the thread starts, then copy `defined` and `entityOf` into the part. I cap that prefix at a sixty-fourth of the remaining data and at a fixed size of 256 KiB. That keeps the second thread's start close to the beginning while still taking in the header-like instances that most others name. The other option is to resolve these references at the join, which is what happens now and is the cost I want to avoid.

Until the part has been tried, the fast path's limit has to be the prefix end rather than `model.size`. Otherwise `ReadInstanceFast` could run well past that point before the loop checks whether to start the thread. I still take the progress bound as the minimum. If `StartPart` declines and returns null, the limit goes back to `model.size`. On a tiny file the prefix works out to zero bytes and the thread starts right away, as it does today. If the data ends before the prefix is reached, the part is simply never started.

Copying `entityOf` makes its size matter. It currently doubles when it grows, so I change `NoteEntityOf` to grow by a quarter plus a step of 4096, capped at `entityLimit`. Tests should check three things: second-half references to early instances come out resolved with the right entity types, results match a single-threaded read, and small files and files shorter than the prefix still load correctly.